Under a Wayland session, when our windows run as X11 clients through XWayland, the compositor places new windows itself and ignores the position the program sets. The widget and its popup must appear exactly where the program puts them, and the popup must show at all. We need a reliable way to tell when we are in that situation.

The existing tests already cover which platform plugin a Wayland session with XWayland picks when the user has not chosen one. That answers a different question. What matters here is whether the back end actually in use is X11 inside a Wayland session. Only then does the window manager ignore our placement. I will key the check on the platform name plus the WAYLAND_DISPLAY variable, with the variable lookup injected so tests can use a fake environment. Key it on "xcb" and a non-empty WAYLAND_DISPLAY, whether the session picked xcb or the user did. SetFixedPlacement relies on this through RunsOnXWayland, adding BypassWindowManagerHint and cutting the transient parent link so the compositor still shows the popup.

The test uses a table to pin down the edge cases. The xcb back end with a Wayland display counts as XWayland. Plain X11 with no WAYLAND_DISPLAY does not. The native wayland back end does not, nor offscreen, nor empty values. That way nothing is bypassed on ordinary desktops.